The serve database has a single SQLite connection behind a mutex, and the background runs and the HTTP answers share it. While a harvest or check is writing, requests for a channel's history or picture wait until the run's statements finish. The database is already in WAL mode, so readers should be able to keep going during writes. Failed writes also report their error through a separate call that reads the connection's last error. A rollback or a later statement can already have reset that message, so the logs lose the real reason for the failure.

Today `Database` wraps one `sqlite3*` and one `std::mutex`. A comment says the runs and the answers share the connection, one statement at a time. Every write function returns a bare bool. A caller that wants to know why it failed calls `DatabaseError(db)` afterwards, and the harvest path in `TakeSource` does exactly that. `HistoryJson` builds the JSON for /channels/ID/history.json inside the store and pulls in nlohmann/json for it. `PictureJpeg` reads the picture through the same locked connection.

The waiting comes from that one mutex. The WAL journal already lets a reader see the last committed state while a writer holds `BEGIN IMMEDIATE`, but one connection cannot do both at once, and the lock serializes them anyway. I want two connections inside `Database`: a writer for the runs and a read-only reader for the HTTP side. Each gets its own mutex, kept as a small `Connection` struct. The runs sometimes read back what they just wrote, such as `LoadEntries` after a replace and `MetaValue`, so those reads stay on the writer. Only `EntryHistory` and `PictureJpeg` move to the reader, and the header comments should say which connection serves them. I could add a pool or a shared_mutex instead, but two fixed connections match the actual pattern, a single run thread and many readers, and keep the store simple.

The error message problem is separate, but it shows up in the same functions. `sqlite3_errmsg` reflects the most recent call, and the `Transaction` destructor runs ROLLBACK before any caller can ask. So I'll return a `StoreOutcome` holding ok plus the message, captured at the point of failure. `Statement` will remember its own prepare or step error, because a later statement also resets the connection's message. `DatabaseError` goes away. `AddResults` currently fills an out-parameter of pairs. It becomes `AddedResults`, which holds the outcome and named `KeptCounts` (checks, live). That makes the call site read better and removes the pair's unclear order.

`HistoryJson` becomes `EntryHistory`, which returns the kept results newest first as `LastResult` values. The JSON moves to the view's pure answer code, which already does JSON, and the header comment on `LastResult` widens to cover history rows too. Unknown entries still return none. A known entry with no results should return an empty vector, not none, so the handler can tell a 404 apart from an empty history. `OpenDatabase` has to open the reader read-only as well. When the file cannot be written it is opened for reading anyway and `readOnly` is set. The read side must then still work, and the writer either shares that read-only state or simply fails its writes with a clear message. I need to check how `OpenDatabase` handles that. The closer has to close both handles.

Callers change with the new signatures. `TakeSource` should chain `ReplaceSourceEntries` and `SetMetaValue` and log `stored.error`. The check run, pruning, `KeepSources` and `StorePicture` callers all need the same treatment, and so do the HTTP handlers for history and pictures. Alongside this, the view is losing its public mutex in favour of methods like `EntriesReloaded` and `RunBegan`, and run kinds become an enum. That is related cleanup in the serve code.

Tests should check several things. A failed write returns ok false with the SQLite message even after rollback, for example a write into a database opened read-only, or a constraint failure in the middle of `AddResults`. `AddResults` should return counts in the order of the results and cap them at `kMaxResultsPerEntry`. `EntryHistory` should order newest first and return none for unknown ids. Most importantly, a history or picture read must complete while a writer transaction is held open on the writer connection.